Every module that reads a message field by field repeats the same small lambda: read the member as a string, u64, u32 or similar, return early on error, store the value, and for optional members treat null as absent. In the event module's listen and unlisten handlers, in the page-message parser and elsewhere, this boilerplate hides which fields matter and invites slips. Field reading should be one short declaration per member, with behaviour unchanged.

Right now `EventModule::read` builds its `json::Field` arrays with hand-written lambdas. For listen, the "handler" field calls `json::read_u64` and assigns to `handler`. For unlisten, "eventId" calls `json::read_u32` and assigns to `id`. The parse-page-message code, the shell module's optional "with" and the window module's variant reads all use the same pattern. The window module's version differs only in the reader it calls, and the optional-field version differs only in that it returns early on null. So I want a helper in the json field header with two forms. One takes a target and a reader. The other picks the reader from the target's own type: string, u64, u32 or bool. The helper skips null when the target is a `std::optional`. That keeps one helper rather than a separate one per type.

The helper captures the target by reference. That is fine here because `read_object` runs before the locals go out of scope, as the lambdas already assumed. The generic form falls back to `read_bool` for any other type, so a target of an unlisted type such as `std::size_t` has to use the two-argument form. Tests should check that a u32 out of range still fails for "eventId", that a wrong type still gives the same error as before, and that null leaves an optional target empty.